The timing log written at process exit costs measurable time of its own. It opens the file first and writes every record as a separate formatted line, so writing the log adds to the close it is meant to measure. The log should be written with as little cost as possible at exit, keeping its format unchanged, so that close timings stay trustworthy.

Write currently reads VERROW_TIMING_LOG, opens the file with fopen in "ab" mode before calling Mark("exit"), then does one fprintf per record and one for "end", and finally fclose. Opening before the exit mark is what puts the file open inside the measured span. The buffered stdio stream and the per-line formatting are likely further overhead on the close path. I want the exit mark taken first. Then I build the whole text in one std::string: the optional "+", the name, and a " %.3f\n" value formatted with snprintf into a small buffer, followed by "end\n". After that I open the file once with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, do a single WriteFile, and close the handle. This keeps appending across runs. It also keeps the format byte for byte, which matters because the runner parses these lines and now subtracts the WM_CLOSE time from the later marks.

The edge cases need checks. A missing or too-long path still returns early. A failed open now returns after the string is built, which is harmless. The value buffer has 32 characters, so a very large value would be truncated by snprintf. I am ignoring a short write. A test should confirm that repeated runs append whole blocks ending in "end", and that the lines match what the parser expects.